When HOME is unset or empty, as under a service or `env -i`, settings and the data folder end up under /tmp, which every user shares. They should go to the account's own home folder instead. If the account has no home folder, nothing should be kept.

Today `env_or_home` returns the XDG variable when it is set and not empty. Otherwise it joins HOME with the relative path, and when HOME is missing or empty it falls back to "/tmp". So `user_settings_file` and `data_folder` can point into a folder that other users share. The real home of the account is still known in that case, through the password database. I'll declare a `home_folder` that prefers a non-empty HOME and otherwise looks up the effective user's entry with `getpwuid_r` into a 16384-byte buffer, because the reentrant call avoids the static result. It returns an empty string when the lookup fails or the entry has no home folder.

An empty result has to travel all the way up. `env_or_home` returns empty. `user_settings_file` prints a message to stderr and returns empty. `data_folder` returns empty before `create_directories`, since otherwise it would try to create "/kolvane/" at the root. Callers that open these paths probably need to handle an empty string, and that still needs a look. The test should check that unset and empty HOME both resolve to the account's `pw_dir`. It should also check that `data_folder` for an ordinary user never starts with /tmp, which can only be run as the superuser.